The child-process tests that check every way a run can end are hard to read and hard to debug. The table of cases is spread over many lines of inline lambdas. The segfault case appears twice, once for the sanitizer build and once without it. An 8 MiB string is built twice. When a case fails, the message names the case but not what actually happened. I want a compact table where each case fits on a line or two, and one check per case that reports the actual end, the code and the size of the result. What is verified must not change.

Today the test EveryWayOfEndingIsTold declares a file-level Case struct with a codeOrSignal field. Five of the eleven entries carry a multi-line lambda inline. The checks then branch on the expected end. For kExited they compare exitCode and the result, comparing the size separately so that a mismatched 8 MiB string is not printed. For every other end they require an empty result. For kSignal they also compare the signal. Each of these is its own EXPECT, so a failure reports one mismatched field at a time. When the end itself is wrong, the message does not tell me what code or result came back.

The cleanest structure is to lift the bodies that need more than one expression into small named functions. These are Spin, SleepLong, Segfault and AllocateTooMuch; DeepRecursion, a single expression, is lifted too. Each case row then reads as name, limits, work, end, code and result. I move Case into the test body, since nothing else uses it, and rename the field to code. Its comment becomes "exit code for kExited, signal for kSignal, else 0". I build the large string once and capture it by reference for both "large result" and "result too large". The second case used to return 100000 bytes against a 1000-byte cap. Returning the 8 MiB string still exceeds that cap, so kTooLarge is still what it tests. The reference capture is fine because cases and large live in the same scope as the loop that runs them.

The segfault duplication collapses into a single row whose expected end and code depend on asan. Under the sanitizer I expect kExited with 1, and otherwise kSignal with SIGSEGV. I keep the comment that the sanitizer reports the fault itself. The address-space and stack cases stay inside the !asan branch, because those limits are not possible there.

For the check, I derive one actual code from the outcome. It is exitCode when the run exited, signal when a signal ended it, and 0 otherwise. Then a single EXPECT_TRUE requires that the end, the code and the result all match. Because every non-exited row expects an empty result, comparing the result unconditionally is equivalent to the old empty-result check. The failure message prints the name, the end as an int, the code and the result's byte count, never the bytes. That avoids the huge dump the old size comparison guarded against. The CPU-time check stays as it is, and the comment about ticks moves above the if.

Two smaller tests get the same treatment. In LimitsAreLoweredToTheParentsAndNeverRaised, the if/else on qvl_ProcAddressLimitPossible becomes one comparison: whether addressBytes is positive equals whether the limit is possible. In the SIGTERM test, the two separate expectations become one that prints out.result on failure. If the child survived and returned "survived", that shows immediately.

What must stay pinned down is the exact set of outcomes: each case's end, code and result, the CPU usage lower bound, and the asan split. I need to confirm that a function returning std::string from an infinite loop (Spin) compiles without warnings as the lambda did. I also need to confirm that plain function names convert into the std::function field in aggregate initialisation.